The HBA loader reads its library list only from the fixed configuration path, so nothing can exercise it against any other list file. A test or fuzzer cannot feed it crafted lists without touching the real configuration. Loading from a caller-chosen list file is wanted, with the same checks and parsing as the normal load, while HBA_LoadLibrary keeps behaving as it does.

Today HBA_LoadLibrary calls OpenLibraryList, which opens kHbaConfPath non-blocking and close-on-exec and refuses anything that fstat does not report as a regular file. It then reads whole lines into the library list. The path is fixed inside the opener, so the refusal of pipes and devices and the long-line handling can only be reached through the system file. I will have OpenLibraryList take the path as a parameter. I will also move the body of HBA_LoadLibrary into a loader that takes the configuration path, and reduce HBA_LoadLibrary to a call with kHbaConfPath. That keeps the public entry point unchanged and has a single code path, rather than a duplicated parser or a settable global path that tests would have to reset.

The new entry point needs a declaration in a header that tests can include. That probably still needs a look. Tests should pin down a few cases through it: a missing path returns HBA_STATUS_ERROR, a directory or FIFO is refused without blocking, and a very long line is handled whole. Others: an ordinary list loads the same libraries as before, and HBA_LoadLibrary still reads kHbaConfPath.